The test harness can only start the program with its standard input on the pseudo-terminal or redirected to a given descriptor. It cannot start it with standard input closed, so nothing checks that a closed standard input reads as end of input and the keyboard terminal never stands in for it.

In the child, PtyRun calls login_tty on a dup of slave_, which puts the pseudo-terminal on all three standard descriptors. It then dup2's stdin_fd onto standard input only when stdin_fd is non-negative, so a caller cannot ask for standard input to be closed. I want a named sentinel that is distinct from "leave it on the terminal". The existing check is stdin_fd >= 0, so a negative value never takes the redirect path. I pick -2, probably to keep clear of whatever plain negative value callers already use for no redirect, and give it a name so a test reads clearly.

The close has to come after login_tty. Closing earlier would let login_tty fill descriptor 0 again. Closing only standard input keeps the output on the terminal so the test can still read it. I close the descriptor rather than pointing it at /dev/null, because an open /dev/null would hide the case where the program opens its terminal and that file lands on descriptor 0. The test should wait for the menu line "Q - Quit Program", type "e", and expect the refusal "must be greater than the outward impedance". It then ends the program with SIGTERM and waits for it.